The desktop tests compare the chart against values worked out with the classic position model. A brand-new profile now opens in the precise model, and the chart may also be left following the real clock from an earlier test. The desktop test fixture should keep giving the expected classic-model values, and the date each test sets should stay put.

DesktopTest::SetUpTestSuite starts the desktop on a fresh profile path in a new directory, so no profile file exists yet. According to the profile tests, a missing PrecisePositions key now defaults to 1, the precise model. Only a missing key gets the precise default, and a profile that says PrecisePositions=0 keeps the classic model. So before StartDesktop I write a minimal profile holding just that setting under [Settings]. Doing it in the file, rather than changing settings after startup, means the session comes up in the classic model from the first draw. Because the file holds only this key, every other setting probably still takes its default.

SetUp already resets the sky model and the time-step box for each test. Some test turns on following the clock and may leave it on. The clock's timer would then move the chart's time while a later test expects a fixed date. So SetUp should also switch Context().clock off before the Pump. The test should check that a date it sets stays unchanged after pumping.